The test sources carry no licence notice, and their layout drifts from one file to the next. Some long argument lists sit packed on one line. Some string concatenations break in awkward places. Some lambdas and switch cases are crammed onto a single line while others are spread out. Every file in the project should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour and test expectations must not change at all.

In this mail-check test file, the first line is the include of RealPeers.h, so there is no licence marker. I'll add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, the same as in the other sources. Beyond that, the file has a few spots where the formatter's rules disagree with the hand layout. bobsAccount returns its argument list packed over three lines. The forged-subject fixture in ShowsRowsAsTheProgramDoesAndNoFieldBreaksARow breaks a concatenation mid-line. One EXPECT_TRUE with a streamed message runs past the line limit.

The fix here is mechanical reformatting, not rewriting. bobsAccount's braced list gets one element per line. The subject concatenation gets its + operators at the start of continuation lines. The adjacent string literals that follow it stay in place, just indented to match, so the bytes they form stay the same. The streamed r.out.toStdString() moves to its own continuation line. I'm not restructuring helpers or renaming anything. Hand edits that only approximate the style would just be rewritten by the next formatter run.

The edge I have to watch is the fixture string. It mixes adjacent-literal concatenation with QByteArray operator+. Reindenting must not merge or split any literal, or the headers would lose a CRLF and the test would quietly change meaning. Likewise, the expected row strings with their escaped backslashes and pipes must stay byte-identical. Other test files and frmSet need the same header and reformatting, for example split switch cases and unpacked lambdas. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.